When protection setup fails, the user gets a short line with a bare exit number in brackets. It does not say what the failed run left behind: whether the new daemon is in place, or whether launchd still holds the old job. When a boot-out fails, the text drops what launchctl said. A `launchctl print` that fails for some reason other than "unknown service" is read as an answer when it tells us nothing. Every failure should say what was tried, what launchd answered, and what state the machine is in now. Removal should still try to boot out every job it cannot rule out.

The installer run tests drive the generated scripts against a fake launchctl that keeps state in files. Today the fake `print` has only two answers: "pid = 4242" for a loaded job, or exit 113 "Could not find service". So nothing can exercise a print that fails for another reason. The expected failure texts end at the status number. The old-job-loaded case expects only "launchctl bootout left app.velunor.helper loaded; its job file was kept (47)", which does not carry the boot-out's own status or output.

The scripts are changing to a shared `bootout_job`. It counts a boot-out as done only if it succeeded, or if launchd calls the service unknown (113), either from the boot-out or from a follow-up print. Otherwise it sets `bootout_failure` to the status and output of the boot-out, plus either "print finds … still loaded" or "print could not tell whether … is still loaded (status)". Exit statuses also move into one table, `setup_exit_status.h`, and each run's status gets a sentence saying what is left. The error text now appends that sentence. The test file has to follow both changes, and it needs a way to make print fail.

In the fake, I add a `print-error` state file. When it exists, print writes its contents to stderr and exits 3, which is neither success nor 113. For the expected texts, I don't want to copy every table sentence into the tests. A small helper, `leaves(SetupExit)`, appends " " plus the table's meaning. Most cases use it. I still spell out the full sentence for one exit 47 case, and for one exit 46 case in the new removal test. That way the wording itself is pinned somewhere, not only its plumbing.

The edge that matters most is the uncertain print. During an upgrade, a boot-out that fails while print also fails has to end with 47 and the "could not tell (3)" wording, not with a claim that the job is loaded. During removal, a print that fails must not stop the boot-outs. The new removal test covers three cases. With print failing alone, removal completes: the daemon, the job file and the preview-helper's loaded state are gone. With print and boot-out both failing, the run ends with 46 and the could-not-tell text. With the boot-out alone failing, it ends with 46, and the job, daemon and plist are all kept. In every case the calls log must show `bootout system/app.velunor.helper`, so a failing print never skips the attempt.

The legacy cleanup no longer checks with print before booting out the legacy label. It now runs the boot-out unconditionally for a different label. So in the staged-copy test, the bare "bootout" search is probably too broad now. I narrow it to `bootout system/app.velunor.helper`, which still says the running installation was not touched. Beyond this file, the script generator, the status-mapping tests and the generated-script tests change together with it. Every literal exit in the scripts has to be a table status, and the unit tests expect the new trailing sentences. I still need to check that the error formatting appends the meaning only for statuses the table knows.

The tests should pin these things. The exact user text for each failing path includes launchctl's own output and the print verdict. The table's sentence follows the bracketed status. After each run, `expectNoLeftovers()` still holds. Removal keeps everything when launchd may still hold the job, and removes everything, the legacy job included, when it does not.